Order lines keep prices as whole hundredths in a 32-bit field (TDocLine::PriceCents), but our money values use a four-decimal scale in 64 bits. Converting between them means ad hoc division and casting that can silently wrap on large amounts. We need one consistent, overflow-proof conversion in both directions.

Today the money code has kMoneyScale at 10000, MoneyMul for scaled multiplication, and text parsing helpers. Nothing turns a Money into the hundredths that TDocLine::PriceCents holds, or back. So callers probably divide and narrow by hand, and a value beyond the 32-bit range wraps instead of saturating. I'll add a general ClampToInt32 that holds a 64-bit value at the int32 min and max via std::clamp. MoneyToCents then divides by kMoneyScale / 100, which truncates toward zero like MoneyMul does, and clamps the result. The reverse, CentsToMoney, multiplies back. It can be constexpr in the header because an int32 times 100 always fits in Money.

Clamping follows MoneyMul's saturating style and beats throwing, because the callers are field assignments. Negative values truncate toward zero, so -1.2345 becomes -123 cents. The callers that convert by hand still need a look so they can switch over. Tests should pin that truncation for both signs, saturation at both int32 ends, and an exact round trip for values within range.